The serial test fake's header is laid out differently from the rest of the codebase. It puts access specifiers at column zero, runs long trailing comments past the usual line width, and has one override declaration that is too long. We want it brought in line with the project's formatting style, along with the other serial and link sources, so the tree reads consistently and reformatting runs produce no noise. Behaviour must not change.

In the FakeSerialApi header, the public and private labels sit flush left. In the other classes I'm touching, Win32SerialApi for example, the labels also sit flush left. The trailing comments on the SerialCall members are padded into a wide column. The comment on the args array pushes that line past the column limit. So does the SetControlBlock override, with its two parameters on one line. Other files have the same issues: one-line function bodies like Bits, Update and ToHandle, and overlong statements in the fake's Read and in TraceLastError. The cause is style drift rather than a logic problem, so the fix is a uniform reformat to one set of rules: wrap at the limit, indent access specifiers, and don't put short function bodies on one line.

The risk is changing meaning by accident. The args initializer must stay value-initialized to zero. It just wraps, with its comment moving to the continuation line. SetControlBlock keeps its exact signature and the override keyword, and kHandle and the member layout are untouched. I'll apply the same treatment to the related sources so the style is consistent rather than fixed in one file. No new test is needed. The existing serial and link tests should compile and pass unchanged, which confirms the edit is purely whitespace. A formatting check probably belongs in CI, but that needs a separate look.